The room tenant, company info and building sub-windows each repeat the same "kept for good" behaviour: no close, minimise or maximise buttons, and any close request is refused. Each copy could drift from the others. The behaviour should live in one shared place so that all three windows act the same.

Right now RoomTenantWindow derives from QMdiSubWindow. Its constructor sets Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint so only the title bar shows, and it overrides closeEvent to ignore the event. CompanyInfoWindow and BuildingWindow carry the same flags and a closeEvent override that likewise ignores the event. I want a single base, KeptSubWindow, that sets those flags and ignores close. Each of the three windows then derives from it, and its own flag setting, closeEvent override, protected section and QCloseEvent include go away. A header-level or function helper that only set flags would still leave the closeEvent override copied three times, so a base class is the cleaner choice.

The headers now include the new KeptSubWindow header instead of QMdiSubWindow. Nothing else in RoomTenantWindow changes. A test should check that each window still has no close, minimise or maximise button and that calling close() leaves it visible. The test should also check objectName and window title are still set after construction, since the base sets the flags before the subclass body runs.